Several messages that pages send to the app still carry free-form strings: the home mode ("code"/"automator"), the chosen agent CLI, and the scheduled-actions scope, which also travels next to a separate automator flag that can disagree with it. A misspelled or unknown CLI name is silently treated as Claude. Large answers such as branches, tmux sessions and automator workspaces are held by value, so every copy of a message copies every row. The automator list works around this with a mutable field. Choices should be typed, and large lists should reach their one reader without being copied.

Today `modeChosenMsg` holds a string that `onModeChosen` compares with "automator". `cliChosenMsg` holds a string that `onCLIChosen` runs through `agent::ParseCLI`, and the route tests suggest an unknown name like "gpt" simply becomes Claude. `scheduledActionsMsg` carries a `scope` string and an `automator` bool: two encodings of the same fact. The app trusts the bool for `kind` and passes the string to `newScheduledActions`, so a sender that sets them inconsistently gets a page and a kind that disagree. I want each choice to be the typed value the rest of the code already uses. That means `launch::Kind` for the mode and the scheduled scope, and `agent::CLI` for the agent, which needs the `agent/cli.h` include. For `conversationChosenMsg` the old convention was "empty string keeps the agent-screen choice". I'll make that explicit with `std::optional<agent::CLI>`.

The second problem is size. `branchesLoadedMsg` holds three vectors and an optional main branch by value, and `sessionsLoadedMsg` holds its vector by value. `automatorLoadedMsg` already noticed the cost: it marks its `Result` as `mutable` so the list can move the workspaces out of a message it sees as const. That works, but it makes a supposedly read-only value writable through const, and only for that one message. I'd rather state one rule for the whole file, in the header comment: a message is shared read-only by its copies, and a big list rides in a `std::shared_ptr` to a non-const value. Copying the message then copies only a pointer, and the single reader moves the list out of the pointee. I prefer this to spreading `mutable` to every list-bearing message. I apply the same rule to `previewStoppedMsg`, whose `shared_ptr<const config::Config>` stops the receiver from taking the configuration.

For branches I group the four fields into one struct behind a single pointer. A null pointer then means "could not be listed", and `status` says why. For the automator, the `Result` wraps the pointer, so the error path is unchanged. The edge case I accept is the one-reader assumption: a second reader would find a moved-from list. The header says so plainly. Receivers must also check for a null pointer before dereferencing.

Other code has to follow. `onModeChosen` compares `m.kind`. `onCLIChosen` assigns `m.cli` directly. `onScheduledActions` takes `kind` from the message and derives the scope string from `scheduled::kScopeAutomator` or `kScopeCode`, which adds an include there. Every page that builds these messages needs a look: home, the CLI picker, conversations, the tools entry point, and the branch, session and automator loaders. The pages that consume the answers need to move out of the pointer. The preview-stop command has to build a non-const config.

The route tests should construct the messages with typed values and check that `kind` and `cli` land as sent, for example Codex reaching the conversation page. The unknown-CLI case no longer makes sense. In its place I'll test that a new CLI choice replaces an earlier one. I'd also like a check that a loaded list reaches its page intact, and that a null branch group is handled as a failure rather than dereferenced.